The runtime handle's server-side operations still answer "not ready". Calling startServer, registerInterface, unregisterInterface or getCommunicationError does nothing useful. A process cannot expose objects to remote callers, cannot register the methods those callers would reach, and cannot ask why a listener failed. The server part now exists, so these slots should do real work and stop returning the placeholder error. The runtime's shutdown also has to stop listeners, connections and sessions before the modules they depend on go away, and it has to empty the interface registry. Broadcast operations stay as they are for now.

At the moment StartServerSlot, RegisterInterfaceSlot, UnregisterInterfaceSlot and GetCommunicationErrorSlot all ignore their arguments and return NotReady with the operation's name. Shutdown says in a comment that the server part, broadcast and the interface registry have nothing to stop yet. The new quillnet server module now provides starting, stopping, the interface registry and per-listener communication errors. The handle should forward to it instead of reporting not-ready.

The wiring itself is thin. I include the server header and let each slot pass its arguments straight through. startServer's wait flag goes to KorServerStart. registerInterface and unregisterInterface go to KorInterfaceRegister and KorInterfaceUnregister. getCommunicationError goes to KorServerGetCommunicationError. Putting the logic in the slots would split the server state across two places, and the server module already guards its own listeners and errors. So each slot is a single call. The broadcast slots stay untouched. BroadcastSendSlot still answers KOR_ERR_NOT_READY, or KOR_ERR_BROADCAST_DISABLED when broadcast is off, and the two error-handler slots keep returning NotReady.

Ordering in Shutdown is the part that needs care. Connection agents run on their own threads and call into the session manager, Korti, the name resolver and QNI. If those stop first, an agent could call into a stopped module. So KorServerStop goes first, before KortiStop and the rest, and it joins listener and connection threads. The server code says its mutex is never held while joining, so this should not deadlock. I clear the interface registry late, after the class loader is stopped and its name source detached. Method pointers registered by objects must not be dropped while anything could still dispatch to them. I also need to check that KorServerStop is harmless when the server was never started, because Shutdown calls it unconditionally.

On tests, the runtime test that lists not-ready slots has to lose the startServer, registerInterface, unregisterInterface and getCommunicationError entries. It should keep the broadcast ones, including the disabled result under the shipped EnableBroadcast=0. The new agent and server tests should cover the real behaviour. A useful extra check is that Shutdown with a running server returns cleanly and leaves no interfaces registered.